Large API replies are built without any regard for how much memory the server as a whole is already using, so a handful of big requests can exhaust it. Memory for a large reply should come out of a shared server budget, and a request that cannot get its share soon should fail cleanly instead.

Today api_reply simply holds the packed buffer, an optional byte stream and an error stack. Nothing ties the size of a reply to a server-wide limit, even though the server now takes a memory setting (TEVRAD_MEMORY_MB) at start-up. I want each reply to draw from that budget before it grows large. The reply object lives for the whole request, so I give it a memory_reservation member from memory_budget.hpp. Whatever it reserves is then probably returned when the reply is destroyed, with no separate release call for handlers to forget.

The new api_reply::reserve(int64_t bytes) asks for more memory on top of what the request already holds. It returns false when the budget cannot grant the bytes soon, and the handler then reports an error rather than allocating. I still need to check how memory_reservation waits, and that several reserve calls on one reply add up. Tests should cover a request over the budget failing without taking the server down, and memory coming back after the reply ends.